Waiting for a reply from the machine can block forever. Today the device read waits with no time limit, so nothing can report how long a reply has been pending or give up on it. Waits should be able to carry a limit and return empty-handed when it passes, so callers can tell listeners, about once a second, that a reply is still awaited.

The POSIX wait_byte loop reads first. Only when the read fails with EAGAIN or EWOULDBLOCK does it call posix_wait on POLLIN with -1, which means no limit. Any result other than ready is treated as gone. That fits a wait with no end. The device interface is gaining a default wait_byte_for that just falls back to wait_byte, so on POSIX the wait does not time out until I override it. I fold both entry points into one private-style helper, wait(byte, timeout_ms), that takes an int64_t. That type holds -1 for "no limit" and any uint32_t value with no wrap. wait_byte passes -1 and wait_byte_for passes the caller's limit. The timed_out result of posix_wait now maps to read_status::nothing, and only the other non-ready results still map to gone. The stop check, the EINTR retry and the POLLHUP handling stay as they are.

One edge case: the limit covers a single poll, not the whole loop. A wakeup that reads nothing would restart the full limit, so the time is "about" the limit, as the interface comment allows. A test should pin down that a silent descriptor returns nothing after roughly the limit. It should also check that a byte written before the limit passes is delivered, and that a hang-up still yields gone.